When a page is given a size or unit that readers would not take, the caller gets only a generic error message and cannot tell why. Callers want to know the cause of a refused page. A page that would make the whole document unreadable should also make the document fail to close, the same way a refused number already does. Otherwise a bad file could be written without anyone noticing.

Right now `guarded` clears the error, the changed-import path and the import failure at the start of each call. It catches `InputChanged` and `NumberRefused`, and it handles any other `EngineError` only by copying its message. A `NumberRefused` also records itself in `d.doc->refusedNumber` if the document is open and has no refusal yet, and CloseFile then fails. A page refused for its size or unit would fall into the generic `EngineError` branch. Its cause would be lost, and the document would stay unspoiled.

I plan to add a `PageRefused` catch before the `EngineError` one, because `PageRefused` derives from `EngineError` and must be caught first. It stores `e.cause` in `d.pageFailure`. Only when `e.spoils` is set does it record the message in `refusedNumber` and the cause in `refusedPage`, using the same open-document, first-refusal-only check. I will reset `pageFailure` at the start of each call, next to `importFailure`, so a stale cause never leaks into a later call. Tests should check three things. A non-spoiling refusal sets GetPageFailure and leaves CloseFile working. A spoiling refusal makes CloseFile fail. The next successful call reads the cause back as none.